Reading a written phone number costs more than it should, and it runs over whole contact lists and chat text. The UTF-8 reader decodes each character twice, once to look at it and once to step past it. Every number has its digits moved around a buffer even when only its kind and key are wanted. The plain eleven-digit mobile number, the most common case, still goes through the full key derivation. I want both readers faster, with exactly the same results for every input, including what the UTF-16 reader leaves rewritten in its buffer.

Both readers go through `FindDigits` with a cursor. `Utf8Cursor::Peek()` decodes a character and throws its length away, and `Next()` decodes the same character again to learn how far to step. The leading-junk loop, the digit loop and the separator run all use Peek and then Next, so most characters are decoded twice. `IsSeparator` first rejects the range between '/' and 0xA0 and lets tab through below space. Every other ASCII character from space to '/' falls through to the general checks and the table search. After that, `Dialled` memmoves the national number into place to put the trunk 0 back, and it moves a foreign number one place to make room for '+'. That second move is why the UTF-8 buffer holds `kKeptDigits + 2`.

I plan to have Peek return the length along with the character, and to have a Skip step over that many units. Each character is then decoded once, and the value already peeked is carried into the next loop test. After any digit I run the cheap ASCII-digit loop again, so a run of plain digits in the middle of a number skips the decoder as well. I move the separator check to the top: anything that is not a digit and not a separator ends the number right away. This matches the old test, which broke when `after` had not moved. For ASCII below 64 I use a bitmask of tab, space, parentheses, '-', '.' and '/'. That bit set has to agree with what the table gave for ASCII before. I still need to check `kSeparators` for any other character below 64, because one left out of the mask would quietly stop being a separator. NUL is not in the mask, so the terminator still ends every number.

The leading-plus search gets simpler. I skip each non-digit, peek at the next character, and set `plus` when the skipped one was a plus and the new one is a digit. The loop then ends on that digit, just as the old `text = after; break` did.

`Dialled` should stop moving anything. It returns the number together with where its digits start and how many there are. For a Chinese number with a national part, the trunk 0 goes over the digit just before the national number. That is `from = national - putTrunk`, and I want to confirm that `national` is never 0 when `putTrunk` is set. The terminator goes at `from + count`, which never passes the original count, so `kKeptDigits + 1` is enough. Only the UTF-16 reader has to rewrite its caller's buffer. It then does a single memmove to the front, with '+' for a foreign number. A kNoNumber result gives count 0, so `text[0]` still becomes 0 as it did before.

For eleven bytes starting with '1', I build the key from the first seven digits while checking that all eleven are digits. This depends on `DeriveNumberKey` giving exactly that key for a mobile number, so I need to read it and confirm. A leading 1 makes the key nonzero, so the old kNoNumber branch cannot be reached there.

Tests should show that results are unchanged. They should cover a plus just before digits and a plus that is not, each ASCII separator and some wide and zero-width spaces, and multibyte and fullwidth digits in UTF-8. They should also cover the eleven-digit fast path and an eleven-byte string with a letter in it, and truncation at `kKeptDigits`. For the UTF-16 reader they should check the exact buffer contents for Chinese numbers with and without the trunk 0 put back, for foreign numbers read with '+' and with "00", and for the empty text a kNoNumber result leaves.